The source files are not formatted consistently. Some put the own header first in its own block while others sort it with the rest. Line wrapping and brace-initializer spacing also vary. I want the whole code base to follow one formatting style, so that diffs carry only real changes and reviews stay readable.

This start-up file opens with MainForm.h on its own, split off by a blank line, ahead of the alphabetically sorted project headers. In FormCreate, the assignment of state.EchoLinkExePath runs past the column limit the other files seem to keep. Neither affects behaviour. The problem is purely one of consistency. The connection, chat and entry-point sources, along with the tests and their fixture, have the same drift: inconsistent wrapping, and brace initializers written both with and without inner spaces.

I take the style the formatter settles on instead of hand-picking a house style per file. That means the own header is sorted in with the other quoted includes, and a long assignment breaks before the equals sign. The other files get the same treatment, including spaces inside brace lists. Nothing semantic should move. The include order is the only edge worth thinking about, because MainForm.h no longer comes first and so its self-sufficiency is no longer shown here. The existing tests should still pass unchanged, since only formatting differs.